The seed-corpus generator writes starting inputs for several fuzz targets, but the tilemap CSV fuzzer gets none. It should get a small set of CSV map seeds, covering ordinary grids and awkward input, so fuzzing reaches the parser's tricky paths quickly.

The generator already builds inline seeds for other targets. The markup strings go to text_markup_fuzz as numbered text-N.txt files, and the key names go to key_names_fuzz. Nothing is written for the tilemap CSV target, so that fuzzer starts from an empty corpus and has to discover the comma and newline structure by itself. I'll follow the markup pattern: a small array of literal strings, the counter n reset to 0, and each string written to tilemap_csv_fuzz as map-N.csv. I'll also update the header comment to mention tilemap CSV.

The seeds should cover a clean grid with trailing commas. They should cover mixed line endings (CRLF, a lone CR, blank and whitespace-only lines) and a final row with no newline. They should include a hex value, a negative with a leading space, and trailing garbage after a number. They should include a value too large for 32 bits, a bare "0x", a leading plus sign, ragged rows, and an empty cell. Whether the fuzz target is registered under that exact directory name still needs a check against the build setup.